After a long SAY line, a question's entry field can start so far right that there is little or no room before column 69, and what the user types cannot be seen. The field should always have a usable width on screen.

Today menuEntryField leaves the cursor wherever the preceding SAY output stopped, then draws the menu bar and asks. With a 72-character SAY line, the field begins past the point where anything fits before column 69, which is probably what FIELD_END_COLUMN stands for. Line input already scrolls a field that is wider than its room, so the field does not need its full width. It only needs a sensible minimum. I'm settling on ten cells, or the field's own width if that is smaller. A width of 0 means unlimited and counts as ten. Before the loop I pull the column left to FIELD_END_COLUMN minus that many cells. I keep the row and never move a field that already starts further left, so the field simply overwrites the tail of the SAY text. Moving to a new line would disturb the layout of existing scripts.

With a 72-character SAY, the tests should pin down where the field starts and what is held. "HOLD ?" should start at 59 and hold ten places, with the last one overwritten. "HOLD ?3" should start at 66. "HOLD ?20" should start at 59 and scroll, so all sixteen typed characters are kept. I use std::min<int> because the type of screen.column may differ from int, and I include algorithm for it.